A host polls the completion queue with pop_front every frame, and nearly every poll finds the queue empty. Each of those polls still takes the queue's mutex, so a per-frame check can hold up a worker that is trying to push a finished request. Polling an empty queue should cost no lock and never delay completions being queued. Push, pop and drain must behave as they do now.

Today every call to pop_front takes mutex_ before it checks items_.empty(). The common case is a host ticking each frame and finding nothing, so the mutex is taken constantly for no result. A worker calling push has to contend with that. I want the empty case to skip the lock completely. I'll add an atomic size counter next to the deque and read it first in pop_front; if it is zero, return nullopt at once. I could make the deque check lock-free instead, but std::deque gives no safe unlocked read, so a separate count_ is the simple option. I'll keep the existing locked empty() check, because the count can be out of date and two consumers could race for the last item.

The counter has to be written everywhere items_ changes size. That means push after push_back, pop_front after pop_front, and the drain path after the swap, where it becomes zero. All of these writes happen under the mutex with release ordering, and the read uses acquire. A stale zero costs only a one-frame delay. A stale nonzero falls back to the locked path. Body-byte accounting and cut_count_ stay as they are. A test should check that pop_front on an empty queue returns nullopt, that a push is then seen by the next pop, and that after a drain pop_front returns nullopt again. It should also cover concurrent push and pop with nothing lost.